Several source files cannot be compiled together as one combined unit. They do not fail one by one. They fail when a jumbo or unity build merges them, because of name collisions. In the process child-grids file, a namespace-wide using-directive for the processes namespace leaks into whatever code follows it. Other files each define file-local helpers under the same generic names. I want these files to build cleanly whether they are compiled alone or merged. Nothing about the grids, messages or saving may behave differently, so the build stays fast without giving up correctness.

The child-grids file opens the orv namespace with `using namespace processes;` and then refers to Register, ChildKind, ChildCellVerdict, priorityTitle, numberUndefinedMessage, FormataChaveProcesso, the column constants and the scratch-row helpers without qualification. Compiled on its own, that works. When sources are merged into one unit, which is probably what the build is moving towards, the directive stays active for every file concatenated after it. Any unqualified name in those files that also exists in processes then becomes ambiguous or silently binds to the wrong thing. A using-directive in a .cpp is only harmless if the file is its own translation unit, and I can't rely on that anymore.

The same merging breaks the other files differently. Each one keeps helpers in an anonymous namespace under generic names like exists, writeIndexRow, grantTypeRefusal and numberRefusal. Anonymous namespaces are per translation unit, so two of them merged into one unit collide, especially where the signatures match closely. Those files need distinct names. The ones that go with this change are codeInUse, anyRow, writeDesignIndexRow, writePatentIndexRow, designGrantTypeRefusal and patentGrantTypeRefusal, plus the matching number-refusal renames. Each rename should come with a short comment saying what the helper answers, because the new name has to carry meaning the old generic one didn't.

For this file I'm dropping the directive and qualifying each use with `processes::`, not wrapping the file in some narrower scope. A function-scope using-directive would still work, but scattering them hides where names come from. Explicit qualification also matches what the file already does in two places. In checkClassificationCell and checkPriorityCell the member functions share names with the free functions, so the calls were already written as `processes::checkClassificationCell` and `processes::checkPriorityCell` to get past the member shadowing. The one exception is keepEditsIn. There I'll add a local `using processes::ChildKind;` so the table of kinds and captions stays readable. A using-declaration at block scope names exactly one type and cannot leak.

The edge cases are about resolution, not behaviour. I have to make sure every name the file used to get through the directive is now qualified. That covers the constructor's Register parameter, both comparisons in namesOf and keyHidden, and the priority column constants in checkPriorityCell and checkPriorityRow. ClassificationKeyColumn appears in both checkNumberBeforeEdit and startClassificationRow. The lambdas in keepEditsIn use readScratchRows, rowsOfKind and putScratchRows. Helpers that belong to this file, like namesOf and readableRows, stay unqualified. I'll check the others it calls bare, such as rowsText, rowsFromText and takeValue, to confirm they don't come from processes. The compiler will flag any I miss once the directive is gone. The constructor signature gets longer and wraps, which is only formatting.

After that, I should look at the header and the other files in the orv namespace for further using-directives or duplicate anonymous-namespace names. Any one left behind would break the merged build the same way. The renames elsewhere have to reach every caller in their files. For example, the includeDesign and saveDesign paths call the index-row writer, and the refusal chains call the number and grant-type checks.

Since behaviour shouldn't change, the existing tests for priority, classification and roots grid validation, scratch-row round-tripping and design and patent saving should pass unchanged. The thing worth pinning down is the build itself. A build configuration that merges these sources into one unit should compile, and so should a normal per-file build. Together those two builds catch both leaked using-directives and colliding file-local names if either returns.